Renaming a label works by selecting each occurrence and typing over it, all from outside the editor. As a result, the command code reaches into the editor's internals, and the options dialog works out the text font itself. The editor should do both itself: replace a set of places in one undoable step, and report the font it draws text in.

Right now renameLabel walks the rename ranges from last to first. For each one it calls live.select and then replaceSelectedText, wrapped in beginUndoAction/endUndoAction on document->rt. OptionsCommand::show fetches the hidden document's lexer and falls back to its font, which means it needs the lexer header. I want ScriptEditor to own both jobs. replaceRanges takes byte ranges, already ordered and non-overlapping. It sets the Scintilla target and replaces it, still going from the last range back so that earlier offsets stay valid, and does it all inside a single undo action. That avoids changing the selection for every occurrence. Afterwards it moves the caret past the first replacement and calls finishChange. An empty list returns straight away.

The text gets converted to UTF-8 once, so the lengths are in bytes. LiveDiagnostics::replace has to turn each (line, column, length) into bytes with bytePosition, and it waits for the worker first. textFont returns defaultFont(0) when a lexer is set, and font() otherwise. A test should check that a multi-occurrence rename undoes in one step, that the caret ends after the first range, and that non-ASCII names are replaced correctly.